The access specifiers in TControlWidget (public, protected, private) sit flush with the class keyword's column. That breaks from the indentation style the rest of the codebase expects for class bodies. Re-indent them to match, with no change in behavior.

TControlWidget is a QWidget subclass in the vcl::qt namespace. It holds a TWinControl pointer that DetachControl clears, and it overrides paint and mouse events. Its public, protected and private labels start at column zero inside the class. The project's style, probably enforced by a formatter setting for access-modifier offset, wants them indented two spaces, halfway between the class keyword and the members. This is purely a whitespace issue. Nothing about declarations, overrides, Q_OBJECT or the FControl member changes.

I only re-indent the three labels and leave every member line alone. I don't reformat anything else by hand. Other headers in the project probably have the same pattern, so they should get the same treatment in a formatter pass rather than piecemeal. No test needs to change beyond confirming it still compiles and moc still processes the class. A formatter check in CI, if there is one, is what would pin this down.